Undo of a batch has to keep working on batches that an older version recorded. The journal digest is moving from SHA-1 to a much faster hash, because SHA-1 over a large batch takes seconds. After that move, undoing an older batch would wrongly leave every file alone as "edited since". Those files should still be restored, and the test suite needs to cover this case.

The batch undo test changes one file, then either touches it again or leaves it, and then checks what undoLast does with it. Right now every case uses a journal that the current code wrote, so the digest it checks always comes from the new hash. Nothing exercises a journal in the old format. The library side takes a 40-digit stored value to mean a SHA-1 of the text's UTF-16 bytes. It is probably safest for the test to build that same SHA-1 itself and not call a helper, because then it also pins down what the old on-disk format looked like.

So I'm adding a "sha1" row that expects the untouched file to be restored, giving content "b" and 2 as the last column. After the batch runs, the test rewrites that batch's journal.txt. For each line with three tab-separated fields, it reads the file at the percent-decoded path in the third field, hashes its text as UTF-16 with SHA-1, and puts the hex result into the second field. Lines with any other number of fields stay as they are. I'm assuming the path field is percent-encoded; that needs a look against how the journal writes it. The test needs QCryptographicHash included.